The carve/ folder is a single flat directory: the engine's headers (formats, run_state, settings, extract, scan_pass and the rest) sit next to everything format-specific. Split it so that the engine lives in its own subfolder and each format family has its own folder. The README's layout table should describe both parts, and a test should keep that table in step with the folders on disk.

This test file includes carve/formats.h, carve/run_state.h and carve/settings.h straight from carve/. Once the engine headers move into carve/engine/, those includes and the ones in the other test and platform files have to point at the new paths. Comments that name a header's path, such as the one in the Env header that mentions carve/run_state.h, need the same update. The existing TheReadmesLayoutHasEveryFolder test only checks top-level folders: every directory at the root that doesn't start with "." or "build" must have a "| `name/` |" row after the layout marker. It says nothing about what is inside carve/, so the README could leave out the new split and nothing would fail.

I'll extend that same test instead of writing a new one, because it already has the README loaded and knows where the layout section starts. It should require a row for carve/engine/ and a row for carve/formats/. It should then take the single line of the formats row and check that it names every entry under carve/formats as "`family/`". I'm not filtering entries by is_directory there. That's a choice worth keeping in mind: a stray file in that folder would make the test fail. The formats row is required with ASSERT_NE rather than EXPECT_NE, because the substring taken after it is only meaningful once that row has actually been found.